The PGN export of a game assumes every game starts from the opening position, the user plays red, and a game can only end by capture, draw or lack of moves. Games can now start from a set-up position, the user may play green, and the user may resign. The PGN for such games should be right. It should replay from the actual start position and declare that position so XBoard can read it. It should name the players on the correct sides, number moves correctly when green moves first, and report a resignation with the right result and a short note.

Today Replay always calls record.newGame(), so every exported game is replayed from the opening squares. PgnTags says outright that no [FEN] is ever needed. GamePlayers ignores its argument and always puts the user as red. A game that began from an edited position would therefore replay wrongly, and would most likely be refused partway. The header would also describe the wrong start, and the colours would be swapped whenever the user took green.

The save path now fills GameFileData with startFen, playerSide and resignedSide, so the exporter has what it needs. In Replay I check startFen. If it is empty I keep newGame(). Otherwise I load the FEN into the record, and a FEN that fails to load makes Replay return false, as an unplayable move does. The record then carries startSide, which I can use in two places. First, in GameResult, the side to move at the end is no longer decided by the parity of moveCount alone. It becomes (moveCount + startSide) % 2, because a game that starts with green to move flips the parity. That expression relies on Red being 0 and Green 1, which I should confirm against the side constants. Second, in FormatPgn the move numbering shifts by one when green starts. Green's first ply then becomes the second half of move 1 and is written as "1... move", so the text never opens with a bare green move that has no number.

For the header I considered deriving a FEN from the board, but the record already knows its start squares and side, and the writer stores that exact string. I emit it as is. XBoard only honours [FEN] after [SetUp "1"], so both tags go together, and only when startFen is non-empty. That keeps the output for ordinary games unchanged. GamePlayers swaps the names to Ravenquill as red and User as green when playerSide is Green.

A resignation needs handling before any replay. GameResult should return early when gameEnded and resignedSide is set: "0-1" if red resigned and "1-0" if green did. There is no point replaying just to learn what the file states directly. Since GameResult already returns "*" for games that have not ended, the resignation check sits after that test. FormatPgn adds a "{Red resigned}" or "{Green resigned}" comment just before the result, using SideName. I guard that comment with gameEnded too, so an odd file cannot print a resignation on an unfinished game. The file checker is meant to reject that combination anyway.

The remaining cases need care. A history that ran to HistoryCapacity still compares the replayed board with the saved one. That is fine now that replay starts from the right squares. Before, a set-up game would have been falsely flagged as having "went on past" its moves. The lack-of-moves verdict keeps its guard of moveCount below HistoryCapacity. The draw and capture checks are unchanged and now work on the right position.

Tests should pin down several things. An opening game with the user on red should produce the same PGN as before. A set-up game should give SetUp and FEN tags, correct replay, and the right result. A green-to-move start should be numbered "1... x 2. y". The user playing green should swap the Red and Black names. A resignation by each side should give the right result and comment. A malformed startFen should make the export fall back to "*".